There are two separate ways to run a child process: the plain spawn helper used by the app and the tests, and the launcher used for user jobs. Each keeps its own pid, pidfd and exit-status handling, and callers decode raw wait statuses themselves. One process type should serve both, reporting how a process ended as an exit code or a signal. The test harness for the desktop world should use it too.

Right now the test header holds a platform::ChildProcess for the Xvfb display, for the trayer and for whatever start() returns. wait_exit takes a ChildProcess, and the matching source turns the raw status from try_wait into an exit code using WIFEXITED and WTERMSIG. The app does the same kind of decoding through child_end. LaunchedProcess keeps its own pid_, pidfd_, exit_code_ and reaped_ alongside all of that. So one idea, a child we own and can poll, exists in two forms, and the code that reads its status is copied in several places. The new header, platform/process.h, gives a single Process type. Its try_wait returns a ProcessEnd carrying signalled, code and exit_code(), and it is started by start_process with named fields (program, args). LaunchedProcess will wrap a Process instead of keeping those fields itself.

This header only needs the include and type changes: xvfb_, tray_, the return type of start() and the parameter of wait_exit. I also have to update each use. In the source, spawn_process becomes start_process, and the error field changes from err to sys. The pid is now uint32_t, so the casts in the service code can go. service_end_text should take a ProcessEnd, not an int. wait_exit has to keep its meaning: it returns the exit code, or 128 plus the signal number, and probably exit_code() does exactly that, which needs a check. A test should cover a normal exit code, an end by signal, and running past the time limit.